The rules code lives under a `rules/` include directory, but its C++ namespace is still the French `regles`. The turn-handling layer sits in the French namespace `tavlo::tour`. Every caller has to switch between the English paths and the French qualifiers, and that gets more confusing as the code grows. I want both namespaces to carry English names that match the directory layout. Everything that refers to them should be updated: the turn code, the computer player, the Qt shell and the tests. Nothing should change in behaviour.

Right now the game controller `Jeu` is declared and defined inside `tavlo::tour`. It reaches the rules through `regles::` qualifiers such as `regles::EtatJeu`, `regles::valoriser`, `regles::REPARTITION`, `regles::autre`, `regles::Son::LANCER` and `regles::Effet`. It also uses the using-declaration `using regles::NB_DES` and the local alias `namespace textes = regles::textes`. Yet the headers it includes are `rules/combinaisons.h` and `rules/textes.h`. The directory already says "rules" while the namespace says "regles". That mismatch is the whole reason for this work. Nothing behaves wrongly, but a reader has to translate between the path and the qualifier, and `tour` has the same problem.

The fix is to rename the namespaces themselves: `regles` becomes `rules` and `tavlo::tour` becomes `tavlo::turn`. I could add a namespace alias such as `namespace regles = rules` and migrate callers slowly. I won't, because then both spellings stay valid indefinitely and nothing forces the old one out. A single sweep is mechanical and the compiler catches every miss.

I am deliberately not renaming the identifiers inside these namespaces. `EtatJeu`, `NbFaces`, `CoupsMaxi`, `ValeurPremier` and the rest stay as they are. The comments say the computer player's flags carry "the names the rules use", so those French names are chosen on purpose, and translating them would be a much larger, riskier change. The `ordy` namespace also keeps its name for now. Only the two namespace names change.

Other files have to move with this one:
- The header that declares `Jeu` and the `Fenetre` struct uses `regles::TableauUn`, `regles::NB_DES` and `regles::textes::COUPS_MAXI_DEPART`.
- The computer player's `TourOrdy` and `decider` take `regles::EtatJeu` and loop to `regles::NB_DES` or `regles::NB_FACES`.
- The Qt window class builds its dice click tables from `regles::NB_DES`, and its constructor takes a `tour::Horloge`.
- The test fixture file opens `tavlo::tour` and pulls in `regles::AfficherBoite`, `Effet`, `JouerSon` and `Son`.

The rules headers that define the namespace need the same rename, and any build or CMake target names that mention "regles" or "tour" probably need a look too. Shortening `regles` to `rules` changes some line widths. The trailing comments in `Fenetre` and `Decision` will need realigning, ideally by rerunning the formatter rather than by hand.

The edge cases are all places where the old name hides outside an ordinary qualifier:
- the local `textes` alias;
- the closing-brace comments such as `// namespace tavlo::tour`, which the compiler ignores but which would then lie;
- anonymous namespaces nested inside the renamed one, as in the tests;
- using-declarations at the top of files.

The `TourOrdy` type name and `ordy::Table` only look like "tour" by chance. They belong to `ordy` and must not be touched. A plain text replace of "tour" would damage them, so I will make the substitutions qualifier by qualifier. I will also check that no leftover `regles::` or `tour::` remains anywhere in the project.

No behaviour changes, so I don't need a new behavioural test. The existing suite should compile under the new names and pass unchanged. That includes the check that `jeu.etat()` equals a default `rules::EtatJeu` before the first game, and the check of the second player's throw limit. A clean build of every target, including the Qt shell, is the real proof that no reference was missed.